The character data window reads a save back from its two history fields with its own private parsing: job code, level, the eight status values, fame and the twelve job-slot entries. It also has its own rule for showing a saved level. None of this can be tested without building the window, so the round trip with the code that writes a history line is unchecked. Please make reading a save and showing a saved level usable and testable outside the window, with tests for written lines, saves without fame and works, and odd or malformed entries.

Today the history window turns a save into its fields inside the window's own code, probably inline where it loads a save. It leans on local helpers such as `levelText`, which drops a level's leading zeros, and `valueOf`. The writing side, `characterLine`, sits in the history module and has tests. The reading side has none, so a change to the line layout could break the window silently. The window and the reincarnation window also each keep a copy of the HP/体力/…/魅力 names, captions and tips.

I'll declare `readSave` and `shownSavedLevel` next to `characterLine`, and return a plain `SavedCharacter` with a fixed array of `SavedWork`, so a test can check every field without any widget. I'd rather not expose the window's parser through a test hook, because it would stay tied to the window's layout. `readSave` follows the layout `characterLine` writes. From the first field it takes the job code, the level and eight values, split on commas. In the second field, a field with no "." means no fame and no works, and `hasWorks` stays false. Otherwise the save time is dropped, fame runs up to the next ".", and the comma-separated entries fill the slots in order. The text after the last comma is not an entry, so a trailing comma does not eat a slot. Slots past the last entry stay empty. The status captions move into one shared table. The reincarnation window keeps only its per-box digit counts, and both windows have to take names and tips from the shared table. The history window then calls the new functions instead of its local helpers, and `<cmath>` moves with the code.

The edge cases need care. An entry's code is everything but its last three characters, and it counts only if it is a whole number within ±1e9; otherwise it is 0. So "1.5045" gives code 0, "45" gives code 0, and "-7010" gives -7. The level is kept as saved, from the third character on. A first field with no commas, like "05", leaves the level and values empty. `shownSavedLevel` returns empty for empty input, floors numbers ("4.5" becomes 4, "045" becomes 45), and returns non-numbers unchanged.

The tests should pin down a line in the written layout, with leading-zero levels and empty entries in the middle. They should also cover a save time with no fame or works, where every slot stays empty, and the malformed row above with no commas, non-whole codes, short entries and a dropped final segment. A separate table should cover the four level-display cases.